The mixer tests do not yet check resampling where neighbouring source frames sit at opposite ends of the sample range. That is where interpolation arithmetic is most likely to wrap or lose precision and emit a click instead of a ramp, and nothing would catch it. I want a test that plays full-scale alternating samples through a resampling path and requires every output sample to lie on the straight line between its two source frames. It should cover 8-bit and 16-bit sources, mono and stereo on both sides, differing output rates and a per-buffer frequency override.

The existing mixer tests cover looping, wrapping and the saturating sum, but none of them feeds the resampler the largest possible difference between two adjacent frames. Linear interpolation computes the previous frame plus the difference times a fraction. The difference between -32768 and 32767 does not fit in 16 bits, and a fixed-point fraction multiplied by it needs headroom. If any stage keeps that product in too narrow a type, the output wraps to the opposite sign mid-ramp. Smooth test material would never show this, so the signal has to alternate lowest and highest on every frame.

I will drive one looping secondary buffer of 16 frames. The left channel alternates low, high and the right channel alternates the other way, so a stereo-to-mono fold averages two opposite ramps. For 8-bit sources I write 0x00 and 0xFF, which expand to -32768 and 32512 in the 16-bit domain, so the reference `level` function has to return those values rather than 32767. The expected value for output frame i comes from t = i × rate / output rate. Its integer part picks the source frame, wrapped modulo 16 because the buffer loops, and the fraction places the sample on the line to the next frame. A mono source is read as channel 0 for every output channel. A mono output expects the average of the two source lines.

The cases should each hit a different path. One is 8-bit 8000 Hz into the 22050 Hz 8-bit output, and another is the same source into 16-bit. There is a stereo 44100 Hz 8-bit source overridden to 17000 Hz with `SetBufferFrequency`, and 16-bit 11025 Hz mono into 44100 Hz stereo. The last two are 16-bit stereo 32000 Hz into 48000 Hz, and a 22050 Hz source overridden to 30000 Hz so it plays faster than its nominal rate. Each case sets the primary format with `SetBufferFormat`, then plays, pulls 200 frames with `HeadlessPullAudio`, and stops the buffer before the next case so that only one source is mixed.

The tolerances need care. For 8-bit output I compare the raw byte against expected / 256 + 128 within 1, which allows for truncation in the reduction. For 16-bit output I allow 2. Because the step is almost full scale, an error of 2 corresponds to a position error of roughly 1/32768 of a frame. This means the test also pins down how precisely the mixer accumulates its step over 200 frames, not just the width of its arithmetic. If the position is carried at coarser precision, this tolerance will fail, and I would rather learn that than widen the bound.

The test assumes playback starts at frame 0 with zero phase and that the first pulled frame corresponds to t = 0. The existing looping tests probably rely on the same start, but I still need to confirm it in the mixer. I also assume mono output is a plain average of left and right, with no pan law or attenuation. If the mixer folds channels differently, the expected formula has to follow it. `SCOPED_TRACE` on the case name and the sample index, with `ASSERT_NEAR` so the first bad sample stops the case, keeps failures readable.

The test should fix two things. Every interpolated sample must follow the line between its neighbours without wrapping, whatever the source depth, channel layout or rate. The position must also stay accurate across a run of output frames. If the mixer's interpolation turns out to overflow, the fix belongs in the mixer's resampling code, which I still need to read closely. This test is the part that states the requirement.